The boundaries directory is one flat folder, with link parameters, move hooks and macro records all side by side. Link-related headers should sit in a links subfolder and macro-related ones in a macros subfolder, so related code stays together and is easier to find. Every include must still resolve.

This header holds the holder-check message constants and declarations. It pulls in link parameters through the flat path "boundaries/link_params.h", next to the geometry lists, the collision tree and the tool outline. With link_params.h moving under boundaries/links/, that include has to point at "boundaries/links/link_params.h". Otherwise the header stops compiling. A forwarding header at the old path would avoid touching the includers, but it leaves two names for one file, so I'll update each includer directly. The other includers probably need the same edit. That includes the ones that also use move_hooks.h, which goes to links, and macro_rec.h, which goes to macros. The moved test file for link_params also needs it.

While I'm here, I'm joining kMsgBodyNotCheckedText back onto one line, the way the formatter now lays it out. Its value, 6055 for kMsgBodyNotChecked and kHolderMsgLevel 9 stay the same. No behaviour changes. The check is that the build succeeds and the existing tests, including the moved link_params test, still pass.